Reading the operator context always goes through a reader handle that holds a shared lock, even though the context never changes once it is built. Callers should get the context directly as a plain reference that stays valid for the life of the process, with no lock held per read.

Right now app_context returns ContextReader, which is RunOnce<ApplicationContext>::Reader. That reader holds a std::shared_lock on a shared_mutex that nothing ever takes exclusively, because the value is immutable after initialisation. Every caller has to dereference the handle with * or ->, and the header tells callers to hold it only for one read. The lock adds nothing. The acquire load of state_ against the release store of kReady already publishes the finished value. The cell lives in a static pointer that is never destroyed, so a reference into it stays valid until exit. I could keep the reader and simply drop its lock, but then a pointless wrapper type would remain.

Instead I'll have RunOnce::get return const T&, drop rw_, the Reader class and the <shared_mutex> include, and have app_context return const ApplicationContext&. The header comment should now say the context never changes and lives until the process ends. The failure behaviour does not change: InternalError when initialisation fails now or failed earlier, and bad_alloc passed through and not remembered. Callers change from *app_context() to app_context(), and reader-> becomes app. Other users of ContextReader still need a look. A test should pin down that concurrent first calls return the same address, and that a failed initialisation keeps throwing InternalError on later calls.